Several panel and view source files each define their own source-path constant and "no handler table" message under the same plain names. When these files are compiled together, or their text constants become visible to one another, the unqualified names clash or become ambiguous. The build then breaks, or an assertion or runtime error can end up reporting another file's path. Each file's assertions, ThrowIfFailed calls and runtime errors should refer clearly to that file's own path and messages, with the wording and behaviour unchanged. This keeps diagnostics trustworthy and lets the views build side by side.

In the tab-control test module view, every assertion and ThrowIfFailed call passes a bare `kSourcePath`. That covers the LogAssertion calls in UpdateTabButtons, OnChildTestResult, OnTabKey and the notification handlers, and the ThrowIfFailed calls that bind handlers in Initialize. The null-handler-table case in Initialize also calls ThrowRuntimeError with a bare `kNoHandlerTable`. Each call pairs the path with a line constant such as `kLineNoChild` or `kLineBindTabButton`. The assertion lets the code carry on, the throw stops Initialize, and where those things appear in the log depends on the path being this file's.

The trouble is that other files use exactly the same spellings. The system status panel, output select panel and routing matrix panel each have their own `kSourcePath` and `kNoHandlerTable`, and each also has `kLineNoHandlerTable`. Each set is probably defined at file or header scope under a generic name. As long as each definition stays private to its own translation unit this works. Once two of them can see each other, through a combined build or a shared header, the names collide. The compiler then rejects the use as ambiguous or as a redefinition. Worse, if one definition silently shadows another, a log line could name the wrong file.

I'll move each file's clashing texts into a namespace named after that file. Every use then gets spelled with its owning name, which here is `TabControlTestModuleViewTexts`. I could rename the constants with file prefixes instead, but the names are fine; only their scope is the problem. A qualifying namespace keeps the old identifiers readable and groups the texts per file. A `using` directive at the top of this file would be shorter, but it would bring the ambiguity straight back if another file's namespace ever got pulled in too. Spelling out the qualifier at each call site is the form that stays correct.

I'm deliberately leaving the line constants (`kLineNotAMultiStateButton`, `kLineBindBecomingUnselected` and the rest) unqualified, along with `kNoTabControl`. They are specific to this view and, as far as I can tell, don't collide with the other files. I still need to check that none of them shares a name with a constant in the other panels. The other panels qualify some of their line constants, such as `kLineNoHandlerTable` and `kLineNoFactory`, so which names need qualifying varies per file. The rule is to qualify whatever actually clashes, plus anything that has moved into the texts namespace.

Behaviour must not change. The path string, the message text and every line number stay the same; only how the name is resolved changes. The same edit has to happen in the files that share these names: the system status, output select and routing matrix panels, which also qualify things like `kCannotFindChild`, `kLabelParam` and `kTemplateName`. Any other file defining these generic names probably needs the same treatment, which I'll check with a search for `kSourcePath` and `kNoHandlerTable`.

For verification, the key thing is that these files compile together in one build configuration where the old names would have been visible to each other. A test should also trigger one assertion in this view, for example OnChildTestResult with a null child or a click payload that isn't a button. It should confirm that the logged path is this view's and the line is the expected constant. A forced null handler table in Initialize should still produce the same runtime error text as before.